Every time a decoder's stream name is looked up, the filter graph leaks a reference. The graph then never reaches zero references and is never freed after playback. Naming a stream should leave the graph's reference count exactly as it was.

StreamName asks the decoder for its FILTER_INFO through QueryFilterInfo. It copies achName into the string and falls back to "?" on failure. It never touches info.pGraph. DirectShow hands that graph pointer out AddRef'd whenever the filter is in a graph, so each call leaves one extra reference on the graph. Because StreamName runs once per decoder report, the leaks pile up and the graph probably outlives its owner.

I am expanding the ternary into a plain branch. On success it copies the name and releases pGraph if it is non-null. That check matters because a filter that is not in a graph reports a null pGraph. On failure the struct isn't filled, so it must not be read. I am considering wrapping pGraph in the ComPtr type the file already uses, but it needs no further use, and an explicit Release is clearer here. Other QueryFilterInfo call sites in the project probably deserve the same check. A test should call StreamName on a filter inside a graph and assert that the graph's reference count is unchanged afterward.